Render device teardown is written out by hand in several places, and the copies have drifted. The test fixture and the Strelvo tool skip unbinding textures from the device, and the tool also never resets the managers. Every place should tear down the same way, in the editor's order.

Right now ContentFolderTest::TearDown resets the material, texture and bump texture managers and then releases D3DDevice. It never clears the texture stages first. ReleaseEditorDevice does the careful version: it sets stages 0 through 7 to null, resets the managers, releases the device, then releases IDirect3D9. TStrelvoDevice::Stop only releases the device and direct3D_. It skips both the stage clear and the manager resets. That is three copies with different steps. Keeping them in line by hand has already failed, so I'm moving the editor's sequence into one ReleaseDirect3D(TRenderContext&, IDirect3D9*&) in d3d_init and calling it from all three places.

The fixture makes its device without an IDirect3D9, so it passes a null local. The function already skips a null direct3D and a null device, which covers a fixture that failed to set up. The test file needs the d3d_init.h include. A test should probably check that TearDown after an early SetUp failure does not crash, and that the managers are gone before the device is released.